An index choice in the prompt line (picking one of a list of named items, such as files or buffers) can only be answered by clicking. Its edit line is hidden, so the user cannot type to narrow the list. It should work like the other prompts. Typing narrows the list, and a path also matches by its base name. Return answers the entry the line selects. For a choice whose answer gets opened, Return on an empty line answers nothing.

Today, in index mode `show` hides `edit_line` and pops the list, and FileList sends keys to the line only when not in index mode. So nothing typed reaches the choice. `list_items` keeps only names whose whole text starts with the prefix. I mean to keep the line visible for a typed pick and route the list's keys to it. Escape needs special handling: the line's prefix key would otherwise wait for a second key while the list stays up. `add_char` should keep popping the list, even down to one entry, rather than auto-confirming, so the user sees what Return will answer. When the line has no `dir_sep`, matching also tries the name's base name, and the common prefix is computed over that matched key.

Return first goes through a check. An empty line answers the first item, unless `pick_needed` is set. A line equal to a name, or to its base name, answers that item. A single remaining entry answers it. Otherwise the status line gives a reason and the dialog stays. Because filtering can drop entries, I record each entry's caller item in `entry_item` and map clicks through it. Tests should cover base-name narrowing, Return with an ambiguous line, Return with an empty line under `pick_needed`, and a click mapping to the right item.